A hand-entered alarm memo whose text itself begins with U+FEFF (here a doubled byte-order mark before "abc\r\n") should keep exactly those bytes through storage cycles. Nothing should strip, add or reorder a mark, and an already-CRLF ending must stay as it is. That content is the user's, not an encoding marker.

The byte-layout test checks stored memos over repeated cycles. Non-hand-entered text gets a UTF-8 BOM in front and CRLF at the end. Hand-entered text (aLaMain true) only has its line endings normalised: "abc" and "abc\n" both become "abc\r\n", and "a\nb\n" becomes "a\r\nb\r\n". What is not pinned down is a hand-entered text that starts with EF BB BF. The storage or reload path probably sniffs a leading BOM as an encoding marker and drops it, so one U+FEFF quietly disappears after a cycle. I should check both the writer and the reader for any such leading-mark handling.

I want that sniffing to apply only to memos the code marked itself, never to text typed by hand. Stripping at most one mark would still cost the user a real character. The new case uses two marks followed by an existing "\r\n" and expects the exact same bytes back. That pins three things: both marks survive, the count is not collapsed, and a CRLF ending is not doubled.